The `remote` command's help text can drift out of step with what the studio actually accepts. When a request is added to the remote protocol, nothing checks that `remote --help` mentions it, so users may never learn it exists. I want a test that fails whenever any request the studio takes goes unnamed in the command's help. `authenticate` is exempt, because the command handles it itself.

The remote tests already drive the command-line binary (VANTRY_CLI) through QProcess to check that it sends one request or watches. Nothing ties its help output to the protocol's list of requests, though. `requestNames()` in RemoteProtocol.h is the natural source of truth, and iterating it means any later request is covered without touching the test. Hard-coding expected names in the test would just drift in the same way the help can. I run `remote --help` and expect exit code 0. Then I split stdout into alphanumeric words and look up each request name as a whole word. A substring search would wrongly pass a short name that happens to sit inside a longer one. I append a newline before scanning so the last word still gets flushed.

I skip `authenticate`, because the command sends it on its own rather than exposing it as something a user types. This test needs no server, so it is a plain TEST instead of the RemoteServerTest fixture. It still calls ensureApplication so QProcess runs with an application object present. It also needs headers for cctype, set, string and string_view. If a name is missing, the failure message prints that request so the help can be fixed.